Each instruction-set kernel table has its own blend entries that turn a 0–255 weight into a mix share and pick the shortcuts for nothing, full copy and half average. The mapping should live in one shared place, so every kernel set agrees and stays simple.

Today each table exposes blend_16 and blend_32 taking a 0–255 weight. The AVX-512 file shows the logic. For 16 bits it rounds the weight to a 5-bit share with (weight + 7) >> 3, returns at 0, copies at 32 and averages at 16. For 32 bits it returns at 0, copies at 255, averages at 127 and otherwise mixes with weight + 1. The AVX2 and SSE2 weights_bytes helpers also add the 1 themselves, so the conversion is spread across the files. A change to the rounding has to be made once per instruction set.

I will give every table only the primitives: keyed, average and mix, with mix taking an already-converted share. A single free blend_16/blend_32 that takes the table and a weight will do the conversion and shortcut choice once. The weights helpers will take the share as is and keep their per-ISA packing. vector_rows.inc probably needs to supply average_* and mix_* in place of blend_*. Callers of k.blend_* need updating. The existing tests sweep every weight against the reference, and they should call the free functions so they pin the shared mapping down.